Pinning an IPv6 server's certificate with "항상 허용" doesn't hold today. The pin is saved under a key like "[::1]:6697", and in certs.ini a line starting with "[" reads as a section header, so the pin is never found and the user is asked again on every start. Different spellings of the same address ("::1", "[::1]", "0:0:0:0:0:0:0:1") also miss each other's pins and STS policies. An accepted IPv6 certificate should stay trusted however the address is typed.

Right now hostPort serves two purposes. It is the text shown to the user, and it is the key for the [Pins] section in pinnedFingerprint, pin and check. For a host that contains a colon it returns "[host]:port". Written into an ini file, that key produces a line that starts with "[", which the reader treats as a section header, so the pin never comes back. It also keys on the host exactly as typed. The STS lookup uses the raw host as well, so "[::1]" and "::1" end up with separate entries.

I'm splitting those two purposes. hostPort stays the display form, still "[::1]:6697", and the prompt keeps using it. A new static pinKey gives the storage form: "host:port" for names and IPv4, and "::1 port 6697" for IPv6, which can't be mistaken for a header. Both go through one helper that strips surrounding brackets and, when the text parses as IPv6, rewrites it in shortest form. Names and IPv4 addresses are left as typed. The acceptedOnce_ key and the stsPolicy lookup use the same normalisation, and storeStsPolicy probably needs it too, which I should check. I'll update the header comment to describe the new key format.

Old "[::1]:6697=" lines can't be read anyway, so they just sit there untouched. Tests should cover: an old file where the IPv4 pin still holds; the IPv6 address being asked once and then accepted silently for all three spellings after a restart; a different port finding no pin; the exact certs.ini content written back; and an STS policy stored as "[::1]" being found as "::1".